When the status line or the progress window's message is set to the same text it already shows, screen readers say nothing. A second identical status is still news to the user, so it should be announced again, exactly as a changed text is.

Right now MainWindow::setStatusText calls setText on statusLabel_, and ProgressWindow::openWith calls setText on message_ and then setAccessibleName. Qt only tells assistive tools about a name change when the text actually differs. So when the same status is written twice, or the progress window reopens with the same message, there is no event and the screen reader stays quiet. In Gadgets I'll add a helper that checks whether the label already shows this text, sets it anyway, and on a repeat fires a QAccessible::NameChanged event on the label itself. It does this only while QAccessible::isActive(), so nothing extra is built when no bridge is on. For a changed text, Qt's own event stays the only one, which avoids a double announcement. Both call sites switch to the helper.

The helper fires its event on the label and reports the label's displayed text. ProgressWindow's message label therefore no longer gets an explicit accessible name. This fits only if the label's accessible name comes from its text; the header comment for the helper says so. A test with a recording update handler should pin down two things: a repeated status is heard a second time, and a changed one is heard once. That test needs a live accessibility bus, so it should skip without one.